When the program folder is read-only, or a sound set's file can't be read, the sound options window shows the same error every time it opens, and the "file(s) not found" warning for a set comes back on each visit. Sound sets are also rewritten even when nothing was repaired. Default sounds are saved with the folder's full path, so a set breaks once the program folder moves. Closing the window with a close box that the window manager draws anyway skips what OK does. Each problem should be reported once per run. Defaults should survive a folder move. Closing should behave like OK.

Today CheckSequence loads the chosen set and tries to open each of its eight entries. Any entry that fails is replaced by SoundSequence::defaultEntry(appDir), which is the program folder's absolute path followed by default.wav. The set is then saved whenever it was loaded, whether or not anything changed. That causes two problems. A read-only program folder produces "Cannot create file" on every showing of the window. And if the default sound itself can't be opened, it gets "repaired" to itself on every pass. resetToDefaults also puts up its "file(s) not found" message every time, and loadCurrentList reports an unreadable file every time.

I want failures reported once per run. The simplest way is a small reportOnce helper that keeps a QSet of message texts already shown. I key it on the exact text rather than on the path because a read failure and a write failure on the same file are different facts. The user should see each one once. loadCurrentList and saveCurrentList both go through it. Neither is const any more, because they now touch that set. The reset warning gets its own set, keyed by set number, so each set warns once. I prefer that to funnelling it through reportOnce: its text includes the set title, which can change mid-session, and "warn once per set" is the rule that matters. The list is still put back to the defaults and saved every time.

Saving itself should happen only after an actual repair. I add a repaired flag in CheckSequence and set it only when an entry fails to open and is not already the default entry. An unopenable default therefore never counts as a change. A set that is merely read, on a read-only disk, causes no write and no message at all.

For the default entry, I replace the appDir-built string with a constant, SoundSequence::DefaultEntry, stored as "appdir\default.wav". That keeps the set valid after the program folder moves. defaults() and load() no longer need appDir, and save() returns a SafeFile::Result instead of a bool. I then use SafeFile::failureText to build the message, so read-only, disk-full and similar cases are worded properly. Every caller in this window has to follow: CheckSequence's failed-load branch, TestSoundFiles' in-memory repair, and BitBtn3Click's fallback. EventSounds::reloadSequence and the audio editor use the same API and need the same update. Whether resolved() expands the appdir prefix correctly on every platform still needs a look. Playing the default sound depends on it.

Two smaller items. First, the header says OK is the pupil's only way out and Escape is swallowed. A window manager can still draw a close box, and that calls reject(). I override reject() to call BitBtn1Click, so closing saves and leaves exactly as OK does. Second, the set title in the reset warning can be arbitrarily long. I pass it through TextExcerpt::shortened so the message box stays readable.

Tests should pin several things down. A second CheckSequence on a read-only folder shows no new message. A set whose entries all open, or whose failing entries are already DefaultEntry, is not rewritten. defaults() equals eight copies of DefaultEntry; the defaulted equality operator on SoundSequence makes that easy to check. The reset warning appears once per set number but again for a different set. A repeated read failure on the same file is reported only once.